Every time an XML output is read back, the stream allocates its block buffer up front, even though most reads go straight into the reader's own buffer and never touch it. The buffer should be allocated only when something actually reads through it, so that the common path avoids that allocation.

Right now the start-up path opens the written file with openInput, stores the FILE in readBack_, and then always creates block_ with make_unique_for_overwrite of kBlockSize before marking started_ under the mutex. The only user of block_ that I can see is underflow(), which fills it with readWritten and points the get area at it. According to the existing comment, most reads go straight into the reader's buffer, so this allocation is probably wasted in the usual case.

I'll move the allocation into underflow() and guard it with a null check on block_, so it happens on the first byte-at-a-time read and is reused after that. Leaving it uninitialized is still fine, because setg only exposes the got bytes that were just read. I still need to check whether any other code, such as xsgetn or seek handling, assumes block_ exists after start-up. A test should read through the single-character path, read across more than one block, and also read only in bulk, and it should confirm that the contents match what was written.